The batch convert and batch rename tabs come up empty or missing, because the main window has no way to build their pages when it first shows them. Both tabs should appear with working pages whenever the first instance starts the main window.

In RunFirstInstance, startup calls GraphicExInitialize, installs the plain message box and sets up the shell helpers, then runs the main window. Nothing in that sequence tells the main window how to build the batch convert or batch rename pages. The window probably makes tab pages lazily, the first time a tab is shown, by looking them up in a registry. That would explain the failure: if nobody registers a factory for these two tabs, the lookup finds nothing and the tab stays blank.

I plan to register both tabs right after GraphicExInitialize and before the window runs. That is early enough, because the pages are only built later. I prefer this to having the main window include the convert and rename code directly, since it keeps the window decoupled from those modules. This matches how startup already installs other pluggable pieces such as the message box.

Registration happens only in the first-instance path. That is fine as long as later instances never build these tabs, but I still need to check it. Both new headers must exist, and each tab's registration function needs to be defined in its own module.

A test should start the main window and select each tab, then check that a page is created. It should also check that registration is harmless if it runs twice.